The frame headers declare their controls through a namespace called `platform` (`platform::vcl`, `platform::ota`). But that layer is really the IDE host's VCL and Open Tools API, and the name says that poorly. Plug-in code should name that layer `host` (`host::vcl::TCheckBox`, `host::ota::TCustomFrameClass`, and so on), and every option frame should follow the same convention. The tooling that reads frame headers to produce the hint texts must keep working with the new spelling. Otherwise the hint texts stop matching the controls.

The general options frame declares each control as a public member pointer in the `platform::vcl` namespace. Its options page returns a `platform::ota::TCustomFrameClass` from `GetFrameClass`. The indent and align frames follow the same pattern. The namespace stands for the IDE host layer, the VCL controls and the OTA types. "platform" is a vague word for that, so I am renaming the qualifier to `host` everywhere it appears, not just in this header.

I considered a namespace alias, with `platform` pointing at `host` or the reverse, so headers could move over slowly. I am not doing that. The frame headers are more than C++ to the compiler: a generator scans their member declarations to tie each control to its texts, and the generator test feeds it lines such as `host::vcl::TLabel* lblWidth = nullptr;`. If both spellings were allowed, the scanner would probably have to accept two prefixes, and readers would see two names for one thing. One spelling, changed everywhere, is simpler.

A few things travel with this. The namespace definition itself and every `.cpp` that qualifies with `platform::` must change. I still need to check those. The generator's pattern for member declarations has to recognize `host::vcl::` and probably must stop accepting the old prefix. The trailing `// no hint:` comments on `rgIndentStyle` and `chkConfirmation` must keep their meaning, since they tell the generator to skip a hint. Local declarations inside a method body, like `lblLocal` in `Build()`, must still be ignored. Only class members count.

The generator test should pin down the new spelling. That means members declared as `host::vcl::...` are picked up, with their names, in order, and the no-hint marker is still honoured. The local `lblLocal` must not be treated as a frame control. The texts-file parser tests are being extended separately, covering no-break spaces around keys and values and stray `>>>` lines. So I will make sure the rename does not disturb the expected entries in those tests.